Calling init() without headless mode fails today: the windowed backend only throws "the windowed backend is not available yet", so games can run only under PYXEL_BACKEND=headless. I want a real window. It should open at a sensible size for the display and be resizable. The screen should be scaled to fit without distortion, with a border filling the unused space. Keyboard keys and the left mouse button should reach the input state, with the pointer reported in screen pixels, and frames should keep to the configured fps. Tests that switch on headless mode also need a way to switch it back off.

Right now make_sdl_backend ignores its config and throws a runtime_error. Any program that does not select the headless backend stops at init(). The Backend interface is already defined, so the job is to implement it on SDL2 and keep every SDL type inside this file. That way the rest of the library never includes SDL.h. Errors from SDL should carry SDL_GetError() text, so a small helper builds a runtime_error from a description plus that message.

For display I'll upload the indexed canvas into one streaming texture and let the renderer scale it. The texture is RGB888, and rows are converted with indices_to_rgb one at a time. The texture pitch can be wider than width times four, so a single bulk conversion would be wrong. The scale could be whole-number only or proportional. I'm choosing proportional: one fit() helper computes the largest uniform scale and centres the result. That fills a resized window best, and setting the scale-quality hint to "0" keeps pixels sharp. Each present clears to BORDER_COLOR before copying the texture, which produces the letterbox. If the window is minimised the area can be zero, and the scale would then be zero or not a number. fit() falls back to 1 whenever the scale is not positive, so later divisions stay finite.

The first window size uses a whole-number scale: the largest one that leaves about a quarter of the display free, never below 1. It is then capped by the usable display bounds so a large screen still fits, even if the result becomes fractional. The renderer tries accelerated first and falls back to software. Any failure part-way through construction calls close() before throwing, so the video subsystem is never left running. The cursor starts hidden.

Input events carry window coordinates. So the mouse mapping uses SDL_GetWindowSize rather than the renderer output size, which may differ on high-DPI displays; drawing uses the output size. The mapped position is floored and not clamped, because the pointer may be over the border and reporting it as off-screen is honest. Key repeats are ignored so a held key registers once. Only the left button maps, to MOUSE_BUTTON_LEFT. Both SDL_QUIT and a window-close event end the loop.

wait_for_frame feeds steady_clock time in milliseconds to FramePacer and sleeps for whatever it returns. wants_frame is always true. quit() tears down SDL before exit_now(). close() is written to be idempotent, so the destructor after a quit does nothing harmful.

Beyond this file, the headless switch needs a disable() next to enable(), so a test can return to the windowed backend for the next init(); the environment variable still takes priority. Tests should fix fit()'s arithmetic: exact fits, letterboxing on each axis, and a zero-sized area. They should also cover the window-to-screen mouse mapping, including negative and beyond-edge coordinates, and the pacer's waits. Window creation itself probably needs a display and is hard to test in CI. Any test that enables headless should call disable() afterwards so state does not leak between tests.